Writing a file atomically is only testable at its open and its sync today. Its write, rename and unlink cannot be made to fail, or be counted, or have the process stopped at one of them. The directory sync's result is also thrown away, so a rename that will not survive a crash goes unreported. Crash-ordering tests of the page store need every one of these steps to be reachable.

The TFileCalls table in this header carries only Open and Fsync. WriteFileAtomic therefore calls write, rename and unlink directly, and it ignores the fsync of the directory. A test can fail the first file sync but cannot touch the rest of the sequence. I also want the page store to save its state files after each step, and to remove a page file it just wrote if the write failed, so those tests need to count and interrupt every call. I am widening the existing struct with Write, Rename and Unlink rather than adding a second hook mechanism, because tests already know how to swap one field. Write returns ssize_t, so the header now needs sys/types.h.

The defaults in FileCalls() must gain matching lambdas, and every direct write, rename and unlink in WriteFileAtomic goes through the table. The directory fsync goes through Fsync too, and its failure now raises an error, except EINVAL, which a file system that cannot sync directories at all reports. A test should fail the second sync with EIO and with ENOSPC and expect those codes to be reported. With EINVAL it should expect no error. In every case the new contents should still be in place after the rename.